Several boxes show whole numbers clamped to a fixed number of characters: shift lengths stop at 99 days, the rating total on the info panel at -999 to 9999, and an order's time left at three characters. Those limits are guesses about the font rather than about the space available. A number should instead step its font down until it fits its box. Only when it fits not even the smallest font should it be held at the longest run of nines that fits, followed by a mark such as "9999+" or "-99+", so that a clipped figure never reads as a different number.

Today fitted_font_height walks design sizes from `largest` down by one to `smallest`. It returns the scaled height of the first size whose text fits `width`, stops early if a scaled height reaches 0, and otherwise falls back to the last height it tried, but never less than 1. Callers only get a pixel height back. The number boxes don't use it at all; they clamp the value to hard-coded bounds and draw at a fixed font, which is why the limits don't follow the real width.

I'll move the loop into an internal fitted_size that returns the design size. fitted_font_height then scales that and keeps max(…, 1), so its results stay as they are, including the height-0 break. That case used to fall back to the last height tried, or to 0 and then 1 when the first height was 0, and now it falls back to the last size tried, or to `largest`, which scales to at most 0 and also clamps to 1.

The new fit_figure formats the value with int64_to_wstring, which is why text_utils and cmath come in. It first checks the text at the smallest size the loop would reach, largest minus floor(largest − smallest), scaled and kept at least 1. If the text is too wide there, it tries the sign plus one fewer nine than the digit count and then fewer each time, each followed by held_mark, stopping at the first that fits. A single nine stands even when nothing fits. Only after that does it choose the font for the chosen text, and it returns the text, the design size and the height, since callers such as the shift card want the size.

Tests should pin down four things. A number that fits at `largest` keeps that size. A wider one drops to a smaller size with its digits unchanged. One too wide for the smallest size becomes nines plus the mark, with the minus sign kept for negatives. In a very narrow box a number of two or more digits becomes "9+" or "-9+". The shift card, order card and info panel callers have to drop their clamps and use this instead.